The chipset loader needs three fixes, all pinned by its tests. First, it should record the size and SHA-256 digest of the file exactly as read from disk. For a gzip file that means the compressed bytes, so a burn log can identify the file that was actually used. Second, a PIC record that ends exactly at FFFF is the last one the box can take, and it must load cleanly rather than be treated as out of range. Third, the bad-checksum report should read as one proper sentence giving the count and the first line.

The loader test for bad checksums checks only two fragments of the red log line: "2 records" and "line 6". Almost any wording passes. The burner test now expects the single-record case to read ": 1 record with a bad checksum, in line ", so the wording is becoming part of the contract. For the two-record case I want to pin the whole phrase: "2 records with a bad checksum, the first in line 6". The count and the line number stay as separate fields, 2 and 6, and the record is still reported, not refused: flash_lines stays 2. Only the text gets stricter.

For the file's identity, the loaded chipset should carry a size and a sha256 string. The open question is which bytes they describe for a gzip file. I take the bytes read from disk, which are the compressed ones. That is what a user can check with a checksum tool against the file they chose. A digest of the decompressed text would collide between a .hv and its .hv.gz. So the plain file's digest must equal the digest of the generator's text, and the gzip file's digest and size must match the raw packed bytes. I read those bytes back from the temp directory in binary mode and hash them with the same sha256_hex helper, which means the test needs the burn/sha256.h include. I also need to check that the loader hashes the stream before it is decompressed.

The PIC bound is an edge case worth a test of its own. A sixteen-byte record at FFF0 covers FFF0 through FFFF, so its end address is 0x10000. A bound written as "end must be at most FFFF" would wrongly reject the last legal record. I am not sure how the current check is written, so I want to look at it. After parsing ***PIC> followed by that record, chipset_clean should hold and pic_adr_l should be 0x10000, so the stored end is exclusive and does not wrap to zero.

These tests fix three things: the sentence wording, the digests of the bytes as read for both plain and gzip input, and the inclusive FFFF limit for PIC.